The values GetMemoryFormat returns (text, encrypted, encoded, unknown) are written as bare numbers in several places. The library implementation and the program that loads it each keep their own copy, and the two can drift apart unnoticed. The codes should be defined once, in the public header, where callers of the library can find them by name.

Today format_code in the library returns the literals 1, 2, 4 and 10. The loader side declares a private FormatCode enum with only plain_text, encrypted and encoded, which has no unknown case. It also restates the export signatures by hand in its own extern "C" block, and a comment there lists the meanings of the codes. So the contract exists in three places, and only the tests would notice if one of them changed. I'll add a plain C enum next to the GetMemoryFormat declaration in the public header. I'm using a C enum rather than constexpr values or a scoped enum because the header sits inside extern "C" and should stay usable from C. Its enumerators also convert implicitly to int32_t, so they work as switch labels on the returned value.

Both sides then include the header. format_code returns the named values. The loader's switch uses them and drops its private enum. Its export aliases become decltype of the declared functions, so their types can no longer drift from the header. The numeric values must stay 1, 2, 4 and 10, since existing callers may already compare against them. A test should pin each StoredForm to its code, including both binary and three_nk mapping to encoded, and unknown to 10.